The test helper that encodes synthetic H.264 streams can only fill frames with its built-in moving pattern. That means a test cannot ask for a picture with known, flat colour regions, for example one colour on the left of a given column and another on the right. Tests that need to check colour conversion or region boundaries have nothing predictable to compare against. I want a stream spec to optionally supply its own per-sample content, plus a simple two-colour split picture for 4:2:0 streams. Specs that don't ask for this should keep the current pattern.

Right now fill_pattern walks every plane, row and column and always calls pattern_sample(plane, index, x, y). When the format is wider than 8 bits, it shifts the 8-bit value up by the component depth minus 8. Frame content is therefore fixed. The only knob is first_index, which shifts the pattern. To get arbitrary content, the sample source has to become a parameter. I'll add a std::function-typed SampleFunction to StreamSpec and pass spec.sample from encode_h264 into fill_pattern. An empty function falls back to pattern_sample, so existing specs behave exactly as before. I prefer a callable over adding more pattern enums to pattern_sample, because tests can then describe any picture without this file growing another case each time.

The first concrete user is split_picture(left, right, split_x). It returns a lambda that ignores index and y. For luma it compares x against split_x. For chroma it compares 2 * x against split_x, since in 4:2:0 chroma column x covers luma columns 2x and 2x+1. This only lines up if split_x is even, so the header comment will state that and limit it to 4:2:0 streams. The comparison is strict, so column split_x itself is already right. A split at or past the width produces a single flat left colour, which is a useful way to get a uniform frame.

The callable still returns 8-bit values, so high-bit-depth streams keep the same shift. Tests should pin down three things. A stream with no sample set encodes exactly as before. A split picture decodes to roughly left on one side and right on the other. The chroma boundary lands on split_x / 2.